The fleet plan actions in the desktop program always speak Russian, whatever language the user picks. The file-dialog filter captions come out in Russian. So does the list of problems shown when a fleet plan fails to load. The per-row messages produced while writing a plan to devices during an operation are Russian as well. These texts should follow the chosen UI language the way the configuration and CSV file actions are being made to, so that a user running in another language gets consistent, readable messages.

Today QtFilter takes the raw UTF-8 filter string, such as "План парка CSV (*.csv)|*.csv", and cuts it at the bar. Load turns each plan problem into text through PlanProblemTextRu, which is fixed to Russian. The planHook in BeforeWrite calls ApplyPlanRow with no language at all. So every path here ignores the user's choice. The file actions are getting the same treatment: a filter run through MessageCatalog(CurrentUiLanguage()).Tr before it is split, and problem texts called with a language argument. I follow that pattern so both files behave alike.

The filter translation has to happen before the split on the bar. The catalog entry is keyed on the whole "caption|pattern" string, and the translated caption is what the dialog should show. For plan problems I switch to a PlanProblemText that takes a language and still returns Windows-1251, so FromCp1251 stays. The surrounding QStringLiteral lines such as "План парка «%1» не загружен" remain Russian here, probably because they go through a separate translation path; that still needs a look.

The hook is the subtle part. I should not capture CurrentUiLanguage() when BeforeWrite runs. The progress window sets driver.language later, so the lambda captures the driver by reference and reads driver.language when it fires. That relies on the driver outliving the hook, which holds because the hook is stored in the driver itself. ApplyPlanRow needs a new language parameter. A test should check that a row applied with a non-Russian language yields messages in that language, and that a filter caption is translated before the split.